Every time a tick workspace or prediction workspace is prepared for a new run, it rewrites each disc's fixed properties (radius, inverse mass, damping and the like) in all lanes. The tick path also rebuilds its partner and kickable lists. When the worlds are uniform and the slot only ever serves one batch, this repeats identical work on every run and costs time in a hot path. Those properties should be loaded once and then reused while they are still valid.

Today `prepare` calls `gather_discs` on every run. With `run.uniform` set, that call splats w0's radius, inv_mass, damping, b_coef and the rest into every `DiscLanes`. `prepare` then walks all discs to rebuild `first_partner` and `kickable`/`n_kickable`, and after that loads the two input sets per lane. `predict_group` does the same gather. Positions, velocities, masks and inputs really do change per run. The fixed properties, and the lists built only from them, do not change when the worlds are uniform and the slot belongs to one batch, because nothing but this load writes them.

I plan to track this in the workspace with a `fixed_held` flag in both `TickLanes` and `PredictLanes`, passed by reference into `gather_discs`. The gather clears the flag if the disc count changes. It skips the fixed writes only when the run is uniform and the flag is already set, and it leaves the flag equal to `uniform`. A non-uniform run therefore forces a full reload next time. I considered caching by world pointer instead, but the batch-scoped slot already gives the guarantee more cheaply. In `prepare` I read the flag before the gather and skip the list rebuild only when the fixed data was held going in. To let both paths share the input loading, I move it into its own `load_inputs` and call it from the early return as well as the normal end.

Motion, kick state and inputs must still load on every run. Tests should run a sequence of uniform runs in one slot and compare the results with a fresh workspace per run. They should also mix in a non-uniform run and check that the next uniform run reloads properties and lists correctly.